When a table is exported twice within the same second, or a packet from an earlier run is still waiting in the output folder under the same name, the new packet silently replaces the old one. The rows in the replaced packet were already marked as exported, so they never reach the other side. Exports also leave empty packets when no row could be exported. In addition, text blob columns holding control characters are refused, even though they travel encoded and can carry any byte. Every exported row should reach a packet that is never overwritten, and no empty packets should appear.

Right now `exportaTabela` builds the packet path just before the transaction opens, from `Timestamp::localNow()` and `NomeArquivoPacote`, and at the end calls `TB.saveToFile(arquivo)`. That function writes a temporary file and renames it over the destination. The name only has one-second resolution, so a second export of the same table in the same second gets the same name, and the rename replaces a packet that nobody has picked up yet. The rows in that packet were committed with `DT_EXP` set by the earlier run, so once the file is overwritten they are lost. The same replacement can happen when another export on this installation runs at the same moment.

Waiting for the clock to tick would be slow and would still race with another process. Checking whether the file exists and then renaming has the same race. What I want is a claim that happens in a single step. `PacketTable` gets `saveToNewFile`, which writes the packet once and hands it to `AtomicFile::commitUnderFreeName`. That function tries names `candidate(0)`, `candidate(1)`, and so on, and publishes the file with a hard link, or with a no-replace rename on file systems without hard links. When two processes go for the same name, only one of them gets it. In the export, candidate n is the name stamped `inicio.plusSeconds(n)`, so the name moves forward second by second without waiting for the clock.

I cap the attempts at `kSegundosDoDia`. If a whole day of names after the start is taken, something is badly wrong, and the `IoError` is better than looping forever. `plusSeconds` has to handle crossing midnight and negative offsets properly, because a name stamped late at night can spill into the next date. The start time is now read from `relogio`, an injectable clock that defaults to `localNow`, so tests can fix it. I also take the start timestamp before the transaction opens, in the same place the path used to be computed, so the stamp still reflects when the table's export began.

Empty packets go away: the save and the `export:packet-written` test point now run only when `TB.recordCount() > 0`. The commit still happens either way, so rows whose export failed stay pending as before. The existing test that expected an empty packet for a table without an owner column has to expect no packet at all, while still finding both rows pending.

The control-character check becomes `caractereProibido`, which returns the offending byte instead of throwing. It skips `FieldType::TextBlob`, since blobs go out as base64. The caller throws the `PacketError`, now naming the "Coluna". I also call `db::useDeclaredPrecision` on the field list before building `PacketTable`. This is probably so numeric columns carry their declared scale into the packet. I still need to check what it changes in the written numbers.

Tests should fix `relogio` to one instant, export the same table twice with fresh pending rows in between, and expect two packets with consecutive-second names, each holding its own rows. They should also cover a pre-existing file at the first candidate name, a start time one second before midnight, a table with nothing exportable leaving no file, and a text blob containing a control character exporting and reading back intact.